When prices are checked against the item table, add2basket and add2check should take each line's price and shipping from that table. add2mod still uses whatever "price" and "ship" the form posts, both for plain lines and as the base for modifier adjustments. A store that relies on the table can therefore still get basket lines at prices it never set. add2mod should follow the same rule: with checking on, take the base price and shipping from the table, and add nothing for an item the table lacks.

Today command_add2mod builds its BasketLine straight from f.text("price") and f.text("ship"). When a modifier is chosen, adjusted_price reads form.text("price") itself, then adds the adjustments the modifier file lists for the first `count` chosen values. So the table check that guards the other add commands never touches this path. The modifier adjustments come from the merchant's file, not the form, so only the base price and shipping need the check.

I want the same helper the other commands use, priced_line from basket/price_check.h, so the rule lives in one place and is not reimplemented here. I pass it a line with empty name and quantity, because add2mod composes the name itself and already has its quantity, and use only the price and ship it returns. If it returns nothing, I end with the header and page, so no line is added. adjusted_price then takes the base price as a string_view parameter instead of reading the form. Since the line's price is optional, I pass value_or(""), which read_decimal handles as it does an empty form field. Shipping comes from the checked result in both the plain and the modifier branch. The non-finite check on the adjusted price stays as it is.

A test should pin down several things. With checking on, a posted price and ship are ignored in both branches, and the modifier adjustments are added to the table price. An item missing from the table leaves the basket untouched while the page still comes back. With checking off, add2mod behaves as before. I should probably also confirm how priced_line treats the item key, so add2mod and add2basket agree.